The TXT-to-spreadsheet command reports every failure the same way, whether the user gave a bad --saida folder, a broken --layout file or a folder that cannot be written. Scripts and callers therefore cannot tell a usage mistake from a layout problem or an I/O problem. The command also passes its file list through the terminal interface's shared state and has its own "nothing generated" and success output, which the sibling conversion commands repeat slightly differently. Each failure should carry its real category, and the end-of-run reporting should match the other conversion commands.

Right now `executar` for this command throws a bare `ECorvane` in five places: when the --saida folder does not exist, when the pasta chosen for the workbook fails `temPermissaoPasta`, and in `fontesComLayout` when the layout file is not valid JSON, when `TSpedConfig::NewDeTexto` throws an `ECorvane`, or when it lacks the layout for the kind. After those checks it copies `aOpcoes.Arquivos` into `aContexto.Interface->Arquivos`, builds a `TEfdTXT` and calls `importarTxt` with the terminal progress object, which returns a bool. If it is false the command writes "Erro: nenhuma planilha foi gerada." to stderr and sets `CodigoSaida` to 1. Otherwise it prints the success message and the path from `arquivoExcelGerado()`, or `aOpcoes.Saida` when that path is empty.

There are two problems. Because every error is the same type, whatever turns exceptions into messages and exit status cannot separate them. And the importer picks up its files indirectly through the interface object, so the whole run depends on shared mutable state instead of its arguments. The xlsx2txt and xml2xlsx commands have the same shape, each with its own end-of-run block, so I want to change them together.

For the errors I map each one to what it actually means. A missing --saida folder becomes `EUso`. An unwritable destination becomes `EEntradaSaida`. All three layout failures in `fontesComLayout` become `ELayout`. That includes the catch that wraps an `ECorvane` coming out of `TSpedConfig::NewDeTexto`. That catch still matches any `ECorvane`, so whatever the config loader throws is reported as a layout problem with the file name in front. That is right for a file the user named with --layout. I keep the message texts unchanged.

For the run itself I considered keeping the bool from `importarTxt` and only reworking the output. That would leave the file list travelling through `Interface->Arquivos` and keep three separate success and failure paths. Instead, the file list goes through `arquivosEscolhidos`, which probably does the same existence checks the old selection did, and the importer gets `converter(arquivos, TAndamento(...))`, which returns a `TResultadoConversao`. The shared `concluirConversao(resultado, aContexto)` then decides on the success message, the printed paths and the exit code. With that in place `Comum.Mensagens.h` is no longer needed here, and `Comum.FileUtils.h` is needed instead. The try/catch that calls `progresso.terminar()` before rethrowing stays, so the progress line is closed on every path.

There are edge cases to check. The old code fell back to printing `aOpcoes.Saida` when the generated path was empty, so I need to confirm that `concluirConversao` or the result still gives a usable path in that case. The "nothing generated" exit status of 1 now has to come from the shared helper, and I need to check it still does. The order of checks stays the same: the --saida existence check, then the type check, then the folder permission check on either --saida or the first file's parent.

Tests should pin each error category to its trigger: a non-existent --saida gives a usage error, an unwritable folder gives an I/O error, and invalid JSON or a layout without the kind gives a layout error, each with its message naming the file or folder. They should also cover a successful conversion that prints the workbook path with exit code 0, and a run that produces nothing and ends with a non-zero code.